Turning the mouse wheel over a list's header does nothing today; only the rows pane scrolls. The list should scroll by the same amount whether the pointer is over the rows or the header, so the list behaves as one scrollable control.

Right now ListRows overrides onWheel and calls list_.viewport().scrollRows(-e.notches() * kWheelRows), with kWheelRows fixed at 3 in an anonymous namespace in this file. The header is a separate component with no such handler, so a wheel event over it never reaches the viewport. I could add a second onWheel to the header and copy the constant, but then two children would handle the same event twice over. Since ListRows returns true, the event probably stops there, and a child without a handler probably lets it go on to its parent. So I'll move the handling up to ListBox2. It owns viewport_ and is the common parent of rows and header.

ListRows loses onWheel and its local constant, and the section comment becomes just keys. ListBox2 gains a static kWheelRows of 3 next to kDragThreshold, plus an onWheel override that scrolls viewport_ the same way. The class comment on ListRows should say the wheel goes on to the list. In the existing scroll test, the scroll back to the top should wheel over the header, and then I check that firstRow() returns to 0.